Every open view is told about changes through its own hand-written sender, one per window and per kind of update. Adding a window, or changing what it reacts to, means touching a long list of dispatchers and per-map message kinds. The selection's notices reach the glass maps only when the selector shell is registered. What I want instead is for each window to declare which events it answers and with which message, and for one notification by event to reach every open window that declared it. Tests should then drive maps by raising the event itself rather than calling a named dispatcher.

Today the notification code keeps a separate function for every window and message pair: SendUpdatePCsVdPlot, SendUpdatePdCVdPlot, SendUpdateNdVdPointer and so on. Each one goes through SendNamed, which checks that the single view is open, optionally checks the main window's loading flag, and then posts a message kind that belongs to that one view. The glass map tests follow the same pattern. They call NotifyWavelengthsChanged. For a new selection they call RegisterSelector, because the selection's notices reach the views only through the shell. EachMapAnswersOnlyItsOwnMessages posts UpdatePdCVdPlot to the P(C,s) map to show that a sibling map's message is ignored.

The root problem is that what a window reacts to lives in the dispatcher code and not with the window. I am replacing that with per-window notice rows: event, message, and a whileLoading flag. Deliver hands one window's notice on. A registry type's windows get the message through the forms registry's SendMsgToSM. A single window gets it through its port, and only while its menu item is ticked. An alternative the code invites is to keep the named senders and generate them from a table. That still leaves a name per pair and per-map message kinds. Declaring notices on the menu-window rows keeps one source of truth. It also lets the notification test build throwaway windows ("Plot", "Sheet", "Quiet") to check ordering and delivery.

The loading behaviour is the edge I have to preserve. The old senders skipped the call during the main window's load, except for a few such as SendUpdatePCsVdPlot and SendReScalePCsVdPlot, which pass false. Each of those exceptions needs a notice with whileLoading set, or maps will miss their first draw. Order matters as well. A window's messages go out in the order it declares them, and windows in the order of their rows. A window can map one event to two messages, as the sheet does with Update and ShowCurrentGlass. A window that declares nothing must receive nothing.

In this test file the calls become Notify(ViewEvent::WavelengthsChanged) and Notify(ViewEvent::NewSelection). RegisterSelector and the SelectorWindow include go away, because the event now reaches the maps through their own rows without the shell. I should confirm that nothing else in the fixture still leans on the selector being registered. Other tests, such as the menu tests, move from ProvideRegistryView to OfferViewAs, so the support headers change alongside.

The rewritten per-map test should pin down two things. First, a new selection makes the P(C,s) map redraw exactly once and leaves nothing unhandled. Second, a message that belongs to another window, ShowCurrentGlass from the selection table, stays unhandled and causes no extra redraw. The existing check that a resize keeping the plot's size draws nothing stays in that test. The wavelength case in PartialDispersionMapsDrawTheirNormalLines should still produce the same scales and normal lines through the event.